The databases we write leave page 1, the free-page map, empty. That claims nothing is free, which is not how Access keeps the map. Access marks every page of the file as in use and every page past the file's end, as far as the map reaches, as free. Appending a table also never updates page 1, so the map goes stale as the file grows. Both new empty databases and files we append tables to should carry a free-page map in Access's form that matches the file's actual length, including files too large for the map's inline row.

Today emptyJetDatabase builds page 1 as a PageBuilder holding a single inline map with no bits set, and nothing afterwards touches it. writeJetTable appends a table's pages through the file object and closes it without looking at page 1. The map therefore always says "no page is free", even though Access's own form sets a bit for every page number from the file's page count up to the end of what the map covers. The map also ignores growth, because the file can get longer while the map stays as it was.

I will write one builder that both paths call once all other pages are in place. For a small file it starts from the inline row (type 0) and sets the bits from pageCount() up to mapBytes * 8. Once the file outgrows that, it has to become a reference map (type 1). Each of its slots names a page whose bitmap starts 0x05 0x01 and covers (page - 4) * 8 page numbers. A slot gets a page only if it is needed, meaning up to and including the slot that holds the file's end. Giving every slot a page would just bloat the file. The row is followed by a second, empty inline map, because Access puts one there. I will also give the PageBuilder kFreeMapPage instead of the 0 it gets now.

The tricky part is that allocating a map page makes the file longer. The last slot, or the next one, may then need a page too. So the page count has to be read through a function rather than captured as a number, and allocation has to loop until a pass adds nothing. The test uses <=, so a file ending exactly on a slot boundary still gets the next slot's page, and the bits are computed only after the count settles. Allocation is done before any bitmap is written, so every bitmap sees the final length.

For an existing file I must not allocate fresh map pages on every write, or each append would leak pages. A small reader takes the current page 1 and, when its first row is a reference map, returns the listed page numbers, zeros included. They go back in to be reused and rewritten. Once a map is a reference map it stays one, because that list is never empty afterwards. An inline map returns nothing, so the builder decides again from the size. In emptyJetDatabase the count is pages.size(), and allocate and write are the lambdas already used for the other pages. In writeJetTable the builder runs after writer.finish() and before close(), inside the try. A failure there then still reaches cutBack() like any other.

The header comment on the page plan also needs to say that page 1 marks the pages past the file's end as free.

The checker in the verifying code has to stop treating page 1 as merely owned. It should check that the page is a data-style page with at least one row. It should read the map's row, work out its reach, and require that the free pages listed are exactly those from the file's page count up to that reach. The reach is mapBytes * 8 for an inline row, and one slot's span past the last nonzero slot for a reference row. Tests should cover three cases: an empty database of each version; a table appended to one; and a table large enough to push the file past the inline reach so that map pages appear. The last is best followed by a second append, to confirm that the map pages are reused and that the count stays consistent when a map page's own allocation extends the file.